When the program is killed while it writes to one of its text files, it can leave damage that later runs do not repair. An append that is cut off leaves the file's last line without its line end, so the next lines written are glued onto that fragment and corrupt a good record. A kill during a file replacement leaves its temporary file next to the real one, and it stays there forever. New lines should always start on a line of their own. Those leftover temporaries, and only those, should be cleared from a folder.

The existing append helper, AjouterAuFichier, only protects against a failed write. It cuts the file back to its former length, so the file never holds half of the new content. A kill is different. Whatever part of the last record reached the disk stays there, with no CR LF after it. The next append writes its own lines straight after that fragment. Replacement works by preparing the new file under the name from FichierEnPreparation beside the target, then swapping it in. If the process dies before the swap, that prepared file is orphaned.

For appending, I want a line-oriented variant, AjouterLignesAuFichier, that looks at how the file ends before it writes. If there is no file, or it is empty, nothing comes first. If the file already ends in LF, whether after CR or alone, nothing comes first, because a lone LF is still a finished line. If the file ends in CR, only the missing LF is added. Anything else gets a full CR LF. I prefer this to truncating the fragment. Truncation would throw away data the reader may still recover: the point-file tests expect a cut comment to come back as its own record once the line is closed. It is also cheaper than rewriting the whole file by replacement just to add a line end.

For the cleanup, RetirerEcrituresInterrompues has to match exactly the names FichierEnPreparation builds. Anything that merely looks similar must survive: a user file whose name contains the same marker followed by another extension, and a directory with a similar name. The target file itself must stay untouched. The function returns how many files it removed, and a folder that does not exist yields 0 without failing. Startup should probably call it on the data folder, and the point-file reader should report a cut last line. Both belong to other code, which still needs a look.

The tests should cover the append cases one by one: no file, empty file, a finished CRLF line, LF only, a line cut mid-record, and a file cut between CR and LF. Each case checks the exact resulting content. The cleanup test should check the count of two, what is gone, what remains, the intact content of the kept file, and the absent-folder case. The test file needs the filesystem header and the temporary-folder helper.